The Windows build of Zuvo, zuvo.exe, needs a Windows icon file so that the executable and its window can show the desktop icon. Today the data generator only writes the icon as single PNGs of one size each. It cannot bundle several of those PNGs into one .ico file. The build should be able to produce that icon file from the same generated icons, so nothing is drawn by hand.

The data generator's main now accepts two shapes of command line. The first is OUTPUT_DIR, optionally followed by --sheet PNG. The second is --icon SIZE PNG, which writes one square PNG of the desktop icon. The new Win32 backend expects an icon resource in the executable (win32_icon_resource), and a resource script needs an .ico file holding several sizes. I'll add a third mode, --ico ICO PNG..., that takes the output path and then any number of PNG paths. It hands them to a packing routine in a separate ico module. That keeps main as a thin dispatcher, the same way write_icon is. Reusing the PNGs the build already makes at each size avoids rendering again inside the packer.

The check is argc >= 4, so at least one PNG is required. It has to come before the general usage test, or that test would reject the form. The usage message should list the new form. A failure, such as an unreadable or malformed PNG or an unwritable output, prints a message and returns 1, in line with write_icon. Bad usage still returns 2. Tests should cover three things: that the packed file has a header whose entry count matches the inputs, that each entry's size and offset point at the embedded PNG bytes, and that a missing input makes the tool fail. The build rules that call this still need a look.